The plan line for a card whose safety backup lacks files reads "N files still need their backup", which is wordy and awkward next to the other plan lines. It should read "N still to back up", in English and in Traditional Chinese, and the test descriptions should use the same wording.

When nothing new is on a card but plan.filesNeedingBackup is above zero, planLine prints "%1$lld files still need their backup - %2$lld already offloaded · %3$lld filtered". The sibling line says "Nothing new to copy - …", so this one is heavier than it needs to be. I'm changing the format to "%1$lld still to back up - …". The count comes first, which makes "files" redundant. The localized string is looked up by that English key, so the Traditional Chinese entry needs updating too, to "%1$lld 個仍待備份". Whatever catalog holds it still needs a look.

The RowStatus DetailForEachState test should pin both languages exactly: "4 still to back up - 5 already offloaded · 3 filtered" and "4 個仍待備份 - 5 個已卸載 · 3 個已過濾". In this backup test file, the comment above ABackupCancelledHalfWayNeverLooksCompleteAndTheNextStartCompletesIt paraphrases that plan line. I'll reword it to "how many files are still to back up" so the comment matches the UI. The test logic stays as it is.